The sources, including the form tests, the end-to-end and dispatch tests and the main form code, are laid out to an older formatting style. Many lines run past the narrower width we now want. Template declarations also sit on their own line, and that no longer matches the style. Running the formatter today would rewrite large parts of these files, so unrelated reformatting would pile up in later changes. I want every affected file brought in line with the current formatting rules in one pass, with no change in behaviour or in any string the tests compare.

Today the form test file has several statements that run well past the width we want. One is the range-for in LogMessages, which reads the log through FromWindows1252 and splits on "\r\n". Others are the long WriteConfig call that builds an INI text with an encoded password, one entry in the settings-check case table, and the expected config-file bytes in ANewConfigurationFileHasTheKeysInTheirSections. The other sources have the same issue: the balloon text constant, the tmrAutomaticMode connect, LoadSettings, CheckAndApplySettings, and several EXPECT_EQ lines in the end-to-end and dispatch tests. Guarded's template header also sits on a separate line from the function, which the current style no longer wants.

The cause is the layout itself, not the logic. The code was formatted to a wider limit and different template-break rules, so the formatter now disagrees with what is checked in. I would rather fix this in one mechanical pass than let each later edit drag in reformatting of nearby lines. That noise makes real changes harder to review.

I will run the formatter and accept its output instead of wrapping lines by hand. Hand edits would drift from the tool again, and the next run would undo them. One result looks odd: in TheIntervalTextSetsTheCheckPeriod, the aligned case table gains extra padding before {" 7", 7000}. That is only the formatter re-aligning the columns of a braced initializer. I will leave it rather than fight it with a format-off comment, because the table stays readable and the padding has no meaning.

The main risk is in string building. The INI texts in WriteConfig, the expected config bytes, and ErrorText in the dispatch tests are built from several literals joined by "+" or placed next to each other. When they are rewrapped, every break must fall between tokens and never inside a literal. The operands must also stay in the same order. If a wrap moved "\r\n" or dropped a space, the built text would change and the byte comparisons would fail or, worse, stop checking the right thing. I will read those expressions after formatting and confirm the concatenated result is identical. That covers EncodePassword("s3gr3ta").toLatin1(), QFile::encodeName(Outgoing), and the "\r\nAutomaticMode=0" pieces around them. The same check applies to the expected log vector in the end-to-end test and to the error-file prefix check.

Apart from the sources, the formatter configuration probably needs updating so the new width and the template-declaration rule become the standard. Otherwise the next run on another machine could put things back. I should also look at whether any other source files outside these test and form files need the same pass.

No new test is needed because nothing in behaviour changes. The existing suites are the check: the form tests comparing config bytes and log messages, the end-to-end run comparing archived file names and log lines, and the dispatch tests comparing uploaded content and error texts should all pass unchanged. A second run of the formatter over the tree should report no differences. That shows the layout and the configuration now agree.